A child process made by fork() inherits the open interface's handle and port descriptor. If the child uses them, parent and child share one line and take each other's replies. If the child closes the interface, the parent loses its hold on the port and its terminal settings. Today only a fork guard covers this, and it misses children made without the fork handlers. Device operations should refuse the handle in any process other than the one that opened it. Other code also needs a way to ask which device the open interface is on.

Right now IsCurrentHandle only checks that the handle is non-null and equals g_currentHandle. Forked children are handled on POSIX by a fork guard. The guard relies on ForgetCurrentHandle to drop the handle without closing the port, and ForkGuardRegistered reports whether that guard is in place. A child that bypasses the fork handlers, such as one made by glibc's _Fork or a raw clone, still passes the handle check. So instead of patching the guard, I record the opening process at open through a new SerialServices::currentProcess. IsCurrentHandle then compares against that process on every call, which covers every kind of child. With that check in place, ForgetCurrentHandle and ForkGuardRegistered have no purpose here, and their callers elsewhere probably need a look.

I also add CurrentPortIdentity. It returns the number from identifyPort that names the device (the device number on POSIX, the port's name on Windows), which is the same for any path to the device, and 0 when the device cannot be told, including after a failed open. This lets callers recognise a reopened or linked port. The header now needs <cstdint>. The scripted test line does not set currentProcess in its constructor, so whether and where a test double fills it needs a look. Tests should pin two things. First, the handle is rejected once currentProcess returns a different value than it did at open. Second, the identity is 0 after a failed open, and equal for two opens of the same device.